The contact window only offers the General, Telephones and Notes pages. Much of what a contact card holds cannot be seen or edited there: the separate parts of the name, department, nickname, birthday, anniversary, categories, office, manager and assistant names, instant-messaging addresses, the photo, and the street, city, state, postal code and country of each address. The window also opens at the same fixed size every time. Users want to view and edit all of these fields in the window, with edits saved back to the card correctly. They also want the window to reopen at the size it had when they last closed it.

Right now ContactWindow builds three tabs. It registers each editor in m_fields and loads every field from m_contact->property(). apply() writes back only the properties whose editor text differs from the text recorded in m_loaded, walking them in the sequence that applyOrder() gives. That sequence runs FullName, FileAs, company, job title, web page, the three e-mail boxes, the address texts, the telephones, and Body. Editors are either QLineEdit or QPlainTextEdit, and load() and text() handle only those two. The window always calls resize(720, 560).

ContactItem now exposes many more properties by Outlook name. These include LastName through Suffix, Department, NickName, Birthday, Anniversary, Categories, OfficeLocation, ManagerName, AssistantName, IMAddress, and per-part address names such as HomeAddressCity. It also has photo()/setPhoto() for raw bytes. So the window mostly needs new pages and a way to register their editors. The pages are larger than the current inline builders, so I will build them in separate helpers: a details page that also hosts a photo box, and an addresses page. The helpers receive a callback that calls a new addField(). That keeps the pages free of knowledge about ContactWindow. addField inserts the editor into m_fields and hooks up its change signal: watch() for line and plain editors, and the date box's changed signal to markModified.

Dates need a new editor type, so text() and the loading code have to understand it. I will pull the per-type setter out of load() into a setText() so that the three editor types are handled in one place. A date box reads and writes ISO dates. ContactItem's property() documents dates as "yyyy-MM-dd" or empty, which matches, and an invalid date gives an empty string, which clears the value. The photo is not text, so it stays outside m_fields. I keep the loaded bytes in m_loadedPhoto and call setPhoto only when the box's bytes differ. That matters because setPhoto throws on formats it does not know, and an untouched photo should never be rewritten.

Order matters more now. Setting FullName rewrites the name parts, so FullName must come first and the parts the user typed must come after it, so that they win. Both must precede FileAs, which derives from them. Department sits with the company. Each address's parts must follow its text, because writing the text resets the parts. The mailing address is still whichever of the others is marked. The remaining simple fields go before Body. I will rewrite the comment above applyOrder() to say all of this.

For the size, I read a "WxH" string from the settings. I accept it only when the width is at least 200 and the height at least 150, and otherwise fall back to 720×560. I write the size back in closeEvent, and only if the base closeEvent accepted the close, so a cancelled close saves nothing. ItemWindow is also gaining its own save and restore of the size, keyed by objectName and applied on first show. I still need to check how the two interact so they do not store conflicting values.

Tests should pin down several things. Editing only a name part writes only that part. Changing the full name together with a part ends with the typed part. A cleared birthday becomes empty and a set one round-trips as an ISO date. Untouched address parts and an unchanged photo cause no writes, and a changed photo is written. A saved size is restored, while a malformed or too-small value falls back to the default.